The mail settings pane accepts whatever is typed into the "Mail to:" and "From:" boxes, provided it fits the settings file. So a user can save a recipient or sender the mail sender will later refuse: two addresses separated by a comma, a stray blank, an unmatched angle bracket, or a control character. The fault then only surfaces when an alert fails to go out. The pane should reject such entries when the settings are validated, with a message that names the box and says what is wrong. Empty boxes and the server-name box should still pass as they do now.

Today `TransporterSettingsPane::validate` looks for a fault from `NumberFault` on the length edit. If it finds none, it asks `TextFieldTooLong()` for an overlong text field, and it shows at most one message. Nothing checks what a text field means, so the mail pane's address boxes are never parsed. The sending side probably parses addresses with a shared parser, `ParseMailAddress` in mail_address.h, which the other changed file now includes. I want the pane to refuse exactly what that parser refuses, so I call the same function and do not write a second, looser check here. I add a per-pane hook, `TextFieldFault(index, text)`. `validate` runs it over the labels in turn after the too-long check, stopping at the first fault, reading the text of control `kFirstTextField + 2 * i`. The first non-empty answer becomes the message. Other panes probably get an empty default, since the net-send pane must still accept something like "desk 7, <desk8".

While I'm there, I restructure `validate` so the number fault returns early. That removes the awkward keeping of a `c_str()` pointer into a local string. In `MailSettingsPane`, indices 0 and 1 are the recipient and the sender; index 2 is the mail server and is not an address. The message wraps the parser's reason, for example "The address in \"From:\" box holds \",\".". Tests should cover padded plain addresses, display names with commas, an empty box, each parser reason under the right box label, the server field, and the net pane.